When the tree is rebuilt, for example after a command changes the data, the selection jumps back to the root. The user loses their place and has to find the worker or company again. The selection should come back to the same record, or to the nearest one that still exists.

The tree gives each entry a node number (`No`). After a rebuild, those numbers probably no longer match the same records, so remembering the old node is not reliable. The tree can already search by business key: `LocalizarVinculo` finds a link by registration type, registration, PIS, category and admission date, and `LocalizarEmpresa` finds a company by registration. Both leave the found entry in `Atual()`. I will add a helper on `TArvore` that takes a copy of the previously selected `EntradaArvore`. If `EhTrabalhador()` holds, it first looks up the worker's link. If the link is gone, for instance because it was withdrawn, it falls back to the company with that registration. If neither exists, or the old entry was the root (`Pai == 0`), it returns `NoRaiz()`. The meaning of the `"F"` argument to `LocalizarVinculo` is unclear to me, and I need to confirm it before relying on it.

Callers have to copy the selected entry before rebuilding, then select the node this helper returns. I still need to find the places that refresh the tree after a command and update them.

Tests should cover four cases:
- A worker that is still present comes back to the same worker.
- A worker that was removed lands on its company.
- A company that is gone lands on the root.
- A root selection stays at the root.